The console window always builds its own serial link engine, and callers can only swap in the port underneath it. Tests cannot give the window a different link, such as an emulated line running in virtual time. The window should take the whole link from its caller. The program and the bench tools should keep running on the real engine over the system's ports.

Today MainWindow takes a PortFactory, and its constructor always wraps the result in a CUart. When the factory is null, it falls back to an AnyPort. The window is therefore tied to CUart and to its three threads. The only thing a test can replace is the port. I want the window to own a DeviceLink made by a LinkFactory. The header then depends on link/device_link.h instead of link/uart.h, and a test can hand in an emulated line. Putting a null check inside the window would keep the CUart default hidden there. I would rather each caller say what it builds. The program's main and every bench tool then pass a lambda that builds CUart on AnyPort, and they include link/uart.h and platform/serial/any_port.h themselves.

The window no longer handles a missing factory, so every caller must pass one. A null factory would now be called and fail rather than fall back. The test fixture keeps its port-based OpenWindow through a helper that wraps a port factory in CUart, falling back to AnyPort when it is null. A new OpenWindowOn takes a whole link. The ScreenFit test passes that helper with nullptr. ScanUntilFound's watch moves from QTimer to ui::Clock, so it keeps pace with the scan under virtual time. The link_engine() accessor's CUart& return probably has to change as well, and users of it need a look. A test should pin down that a window opened on a supplied link uses that exact link.